The button bar can't yet be fully driven by keyboard alone. On a page view such as Settings, the arrows reach Home and Apply, but the Back button that closes the page needs a check that it is reachable and works like its click. The sub-item row that an item opens also needs to work without a mouse. Enter should open it, Up and Down should move between it and its item, Left and Right should walk it round, and Space or Enter should press the focused sub-item. Focus should be drawn on that sub-item only. Keyboard users must reach every button.

The existing page-view test turns on Apply and Home, shows a "Settings" page, and walks a small table of steps. Right goes to Home, Right again to Apply, and Left back to Home. Each step checks that the focused button is drawn so and that Enter fires exactly its event. Back is never shown there, so nothing tells me whether the arrows can reach it or whether Enter on it closes the page. I turn on SetShowClose(true) and add one step after the return to Home: Left to g.Close, with Enter giving "close". That pins Back as sitting left of Home in the row, and it pins pressing Back by keyboard as doing what its click does.

The larger gap is the sub-item row. No test drives it by keys, and the button bar's key handling probably needs work so the row behaves as a row. I still need to look at how focus level, selected index and selected sub-index move in the bar's runtime state. The new test builds three items and gives item 1 three QActions labelled "Sub 0" to "Sub 2". Each one pushes "sub j" into events when triggered, so a press shows up by name.

I send real KeyPress and KeyRelease pairs through QCoreApplication::sendEvent, then call Finish(). I don't reuse the Key helper, because I want the path that actual key events take into the bar. Some presses may act on release rather than press, so sending both matters, and Finish() lets any animation or relayout settle before I read geometry. Focus comes from clearFocus followed by setFocus with Qt::TabFocusReason, matching how the other tests arrive by Tab.

The sequence is as follows. Right selects item 1, and Return opens its sub-items. The mode must become kButtonBarSubItems and events must hold only "item 1", so opening the row still counts as pressing the item. Up enters the row. Left from the first sub-item must wrap round to the last, which is the edge case worth pinning. The focus drawing is then checked on a rect spanning sub-item 2's text and icon. It must cover more than 20 focus pixels, and the whole bar's focus pixel count must equal the count inside that rect, so no leftover focus mark stays on the main item. Space presses it, and Right wraps forward to the first sub-item. Return presses that one, giving "sub 2" then "sub 0". That covers both activation keys and both wrap directions.

Down must leave the row. FocusLevel returns to 0, SelectedIndex is 1 (the opener, not item 0), and SelectedSubIndex is -1. The mode stays kButtonBarSubItems, so leaving the row by keyboard does not fold it away. I assert the mode with ASSERT_EQ after opening, because the later geometry checks mean nothing if the row never opened. I also assert that SubText has three entries before indexing it.

This sits beside similar keyboard work elsewhere: header actions in the table walked by arrows and run by Enter or Space, templates marked from the keyboard, and Escape stepping back a page at a time. So the button bar should follow the same conventions. Arrows walk a row and wrap round, and Enter and Space both activate.